At login the agent can only learn whether the whole book changed since the journal position its pushed work stood at. It cannot learn which records other programs inserted, updated or deleted in between. It needs those records, in journal order, up to what its book has read in. When the journal cannot name them all, it should get nothing and fall back to comparing with its snapshot.

Today ChangeJournal answers yes/no questions, such as holdsWholeBookChangeAfter and missesEntriesAfter, and the book wraps them in wholeBookChangedSince. Nothing gathers the actual record ids. I'll walk entriesAfter(after) and stop at the first entry past `through`, so a save the book has not read in yet (its notice still pending) is left out. I'll append each entry's inserted, updated and deleted lists in journal order, so ordering comes from the journal, not from dates. The answer must be nullopt when `after` is beyond lastSequence() (the position belongs to another database), when entries after it were trimmed, or when any entry in range is a whole-book change such as a restore. An empty result is still a value, not nullopt.

The book exposes this as recordsSavedSince, bounded by m_lastSeenChange, and returns nullopt without a database. The header needs the journal include. The test should cover these cases:
- a position with nothing saved since
- several saves, including one not yet read in
- a position beyond the journal
- a restore
- a trim after aging